Every caller of the line reader passes the same shared line-length limit. That extra argument is redundant, and each new caller could pass a different limit. The result would be line-too-long messages that state the wrong length. The limit should be fixed in one place for all text inputs.

Today readInputLine takes a maxLength argument and sets tooLong once the line already holds that many characters and another non-newline character arrives. Every call site I know of passes kMaxTextLine: the motion-file window reader, read_path, and readLambdaInit. lineTooLong, however, always reports kMaxTextLine in its message. A caller that passed some other bound would therefore stop at one length and report another. I considered letting lineTooLong take the length as well, but no caller wants a different limit. The simpler fix is to drop the parameter and compare line.size() against kMaxTextLine inside the function.

The header comment has to be updated to name kMaxTextLine instead of maxLength. Each caller must drop the argument. I still need to search the project for any other callers. The behaviour itself does not change: a line of exactly kMaxTextLine characters followed by a newline is accepted, and one more character sets tooLong. A test should pin down both of those boundaries.